The shared window and control helpers are moving from the `dlg` namespace to `ui`. They are used by more than dialogs. The category-presets tests still call `dlg::GetText`, `dlg::ResultOk` and `dlg::ResultCancel`, so they no longer match the helpers. They need to use the new name and keep checking the same behaviour.

The category-presets tests open `TFmCategorySetup`. They check the caption through `dlg::GetText(f.Handle())` and compare `ModalResult` against `dlg::ResultOk` and `dlg::ResultCancel`. The helpers are being renamed from `dlg` to `ui` across the project, so these references have to follow. The paper-list tests, the setup tests and the setup form code (`TSpinEdit`, `TFmSetup::Create`, `CreateControls`) switch too, to calls such as `ui::Px`, `ui::MakeEdit` and `ui::UiFont`. I could keep a `dlg` alias so old call sites still build. That would leave two names for the same helpers, so I am doing a straight rename.

Only the qualifier changes in this file. The expected caption "类别预设", the item counts, the checked flags and the recorded commands stay as they are. The tests should still show three things: OK with no categories sends "CategorySetup" to the worker; select-all then cancel leaves the flags at false and true; and no commands are sent after the cancel. Any other `dlg::` use elsewhere in the project probably still needs a look.